Disabled controls are often hard or impossible to read. Many themes, light and dark alike, draw disabled text with almost no contrast against its background. Disabled text should be readable, at least a contrast ratio of 3, while still looking fainter than enabled text. Palettes that are already readable should stay exactly as they are.

The colour helpers in this header already give me Contrast_Ratio and Readable_Text_Colour, which picks black or white depending on the ground. Nothing looks at a QPalette, though, so whatever disabled colours the style hands us get used as-is. For the disabled group I will check three text-on-ground pairs: ButtonText on Button, WindowText on Window and Text on Base. Where a pair falls below the minimum, with 3.0 as the default, I blend the text toward Readable_Text_Colour(ground) in 20 steps and stop at the first step that reaches the minimum. I could just substitute black or white outright, but that would make disabled text look the same as active text. Stopping at the first passing step keeps it just readable, and probably below the active text's contrast. Roles and groups that pass, and all active and inactive colours, stay untouched. The header now needs to include QPalette.

A data-driven test should cover four cases: grey on light grey, text identical to its ground, a dark theme, and an already readable palette. For every role it should check that contrast is at least 3, that it stays below the active text's contrast, that colours which were already readable come back unchanged, and that active colours are preserved.